The whole-analysis benchmark, which times clicking btnURL until the list is painted, reports only a peak-memory figure. It does not say how much memory the filled list still holds once the click is done. Its timing also includes tearing down the previous window and opening a new one. The stage breakdown has two gaps: it has no variant that turns off undo/redo and keeps the scroll bar from appearing partway through the append, and it has no baseline for the least memory a plain text document needs to hold the same lines. Without these figures we cannot tell where the time and memory of showing a large link list really go.

Today ReportWholeAnalysis hands two lambdas to Report. The setup lambda resets the shared unique_ptr, opens a new window, returns freed memory, resets the peak counter, and pushes the resident size onto peaks. The measured lambda runs Analyse and then overwrites peaks.back() with the peak minus that start. Whether the peak can be reset is decided once, before any run. So the function yields a timing and a peak. Nothing samples memory after the analysis, so the memory the window keeps, with its filled Memo1, is never reported.

To record both a peak and a retained amount per run, I need control after the measured part ends. Report gives me a before hook and the measured body, and that is all. Squeezing the retained measurement into the body would put ReturnFreedMemory inside the timing, which I don't want. So I drop Report in this function and write the loop myself over kRuns. Each iteration opens a window as a scoped const unique_ptr, so it is destroyed at the end of the iteration and teardown falls outside the timing. The iteration then returns freed memory, resets the peak, takes the start size, times Analyse with SecondsOf, records the peak minus the start, returns freed memory again, and records the resident size minus the start as kept. I take the text shown from the last run's Memo1 while that window is still alive. The printing has to match what Report prints: a padded label, the median in ms, then each run in parentheses. This assumes Report's output looks like that, which I should confirm so the columns line up.

Edge cases: peaks and kept only mean something when the platform can reset the peak. I now call ResetPeakResident again at print time to decide whether to print them. On a platform where resetting fails, the loop still calls it and ignores the result, and the numbers are simply not printed. I report kept as a median, while peak stays the highest of the runs, as before. Kept can come out negative or noisy if the allocator holds on to pages, and taking the median damps that. The peak line drops the words "above the start" in favour of a plain "MiB = x the page", and the new kept line uses the same form. Both are still measured against the same start.

In ReportStages I add one variant next to the plain appendPlainText. It disables undo/redo and forces the vertical scroll bar on before the append. Afterwards it restores the ScrollBarAsNeeded policy and then paints. The idea is that undo bookkeeping and a relayout when the scroll bar first appears could each be a noticeable cost. It uses the same fresh setup as its neighbours.

After window.reset() I add a baseline that needs no window. It builds a local QTextDocument with undo/redo off and inserts joined through a QTextCursor. This is the least any list held in a QTextDocument costs, one block per line, with no layout. It uses the Report overload that takes only a body. That overload probably exists, but it needs a check, and the file needs the QTextDocument and QTextCursor includes.

For verification: the list line should still say "exactly". The new memory line should appear only where the peak can be reset. Run times should no longer include window teardown.